The floating windows follow only a host's marker step. They do not get the simulator's live depth between samples. They are not told to put the face back to its empty reading. Their tissue bars are not erased when the simulator's are. So a floating face or tissue window showing the simulator's profile drifts out of step with the simulator window. It should mirror it.

The floating-displays interface is abstract. Today it lets a host hide a window, pass its marker step to each loaded window that shows its profile, hand over a new dive, and unload both windows. The simulator window is moving from placeholder panes to a live DiveGraph, a dive-computer face and DisplayTissue bars. It will also report depth between samples through DepthChange. The floating copies have no way to hear of that depth, of a face reset, or of the bars being cleared. They would keep showing stale readings.

I'll add three pure virtuals to the interface: followDepth with the host profile and the depth in metres, resetFace, and clearTissue. Each is keyed on the host's profile, the way follow is, so that only a floating window showing that same profile reacts. Every implementation of the interface then has to supply these three, including any stub used in tests. The simulator side probably has to call them wherever it updates its own face and bars. A test should check that a floating window showing another profile ignores all three calls. It should also check that a window showing the host's profile mirrors the depth, the reset and the clear.